Riders and spectators at practice can only see passings, rankings and their own laps on the trackside screens. They should also be able to follow the same data live on their phones, served by the running timing app. Someone starting the app with a window should be able to switch this on from the command line, and the app should refuse to start if it can't be served.

Today main builds the command line from the Options struct plus riderListOptions(), and windowOptions() lists which options may open a window: data dir, port, start and simulate. Everything else is treated as a headless command. A web switch has to sit in both places. In describe() it is needed so the parser knows it, and in windowOptions() it is needed so passing it does not push the app down the windowless path. I keep the option and its handling in their own app/webcommand unit, as riderlistcommand does, rather than growing Options further.

The server needs the data dir, the settings (the members-only setting) and the decoder state from the launcher, which the WebSource callbacks expect. So I start it right after TFprmain is constructed. I start it before the signal watcher too, so that if it can't start (the port is busy, or DbError on opening the "web" connection) main returns 1 before timing begins. A test should check that the option is accepted alongside the window options, and that a failure to start gives exit code 1.